On the reports screen, the total boxes for sales count, sales amount/profit, unpaid goods money and freight total can hold figures longer than the box can show. A large shop then cannot read the whole number. The full figure should be readable when the user hovers over a box.

Today buildControls in Fbaobiao creates the total line edits T_baobiao_xs_shuliang_, T_baobiao_xs_maiqian_, T_baobiao_xs_huokuan_ and T_yunfei_ze_ at fixed twip sizes and does nothing more. A combined figure such as an amount over a profit, like "1067052961352.7/123851961698.37", gets clipped and can only be seen whole by moving the cursor through the box. Widening the boxes would upset the legacy layout and would still fail for larger figures. A shared helper in shell/full_figures, showWholeText, offers the whole text as a tooltip. The same helper also serves the main screen's figure labels and, through showWholeTexts, the list views. So I apply it to all four totals in one loop right after T_yunfei_ze_ is created.

The test should fill the sales amount box with a very long total. It should send a QHelpEvent tooltip event to the box and assert that a tooltip is visible and that its text equals the box's full text. Whether a short figure that fits still raises a tooltip depends on the helper, which I still need to check.